The command-line tool can already convert records, render pictures and run batches, but it has no way to validate a COMTRADE record or to export one as CSV without leaving the tool. I want two new subcommands, `check` and `csv`, that the top-level dispatcher recognises. Each should be described in `--help` output, so users can find and use them the same way they use `picture` and `batch`.

RunCommandLine dispatches on args[0]. When the only argument is `--help` or `-h`, it prints kHelp, then PictureHelp(), then batch::Help(). `batch` and `picture` go to their own runners with the remaining arguments. Everything else falls through to fixed-arity forms like `analog` and `discrete`. A new subcommand therefore needs two things: a dispatch branch placed before those positional forms, and a help section in the concatenated help text. I keep each subcommand's logic in its own header and implementation, as picture_command does, rather than inlining it here.

`check` reports results, so RunCheck gets both out and err, the same as batch. `csv` writes files and only needs err for diagnostics, the same as picture. Each help block is followed by '\n' the way PictureHelp is, so the sections stay separated. Tests should pin down three things: `--help` now contains both new sections, `check` and `csv` with trailing arguments reach their runners with args[0] stripped, and a bare `check` or `csv` also reaches them rather than the legacy analog/discrete paths.